"Effacer" currently brings back a sheet the user closed, or one that was only remembered as active from an earlier run, and makes it the active window just to ask whether to delete its record. The question should still be asked about that sheet's record, but nothing should appear and the active window should stay as it was. Separately, opening a sheet whose register holds many rows written by another program without search keys freezes the window while those keys are filled in. The window should stay drawn, and a progress dialog should name the register until the work is done.

Today "Effacer" acts on the active sheet, and when that sheet is closed or was never shown in this run, it shows the sheet and makes its frame the active subwindow before asking. The current test, deleteShowsTheSheetItAsksAbout, pins exactly that: the loans sheet, closed by its close button over the returns, comes back visible and active. sheetFirstShownByDeleteOpensAtItsButton likewise expects the loans sheet to be visible right after the click. The user closed that window, or never asked for it, so popping it up and pulling focus away from the returns is wrong. The question itself, "Etes-vous sûr de vouloir effacer cette donnée?", is still wanted.

The cause is probably that the delete command reaches the sheet through the same path a sheet button uses, which creates, shows and activates it. I want it to go through a lookup that makes the sheet if needed but leaves it hidden, with no database path, and leaves the MDI area's active subwindow alone. A sheet made this way has no open record source, so a "yes" deletes nothing. Its button must still open it normally afterwards, show it and load its records, because the sheet already exists when the button runs.

The second problem is in opening. A register can hold rows another program wrote with the search-key column left null, and the sheet fills those keys on opening. With tens of thousands of such rows, that work blocks the event loop and keeps one long write open. I want the filling done in short transactions, each a batch. TableStore::writeSearchKeys takes a span of (key, text) pairs and writes them all in one UPDATE … FROM (VALUES …) statement. On a server that is one round trip per batch, not one per row. The folding stays in C++ through foldForSearch, so a single SQL-side UPDATE is not an option. While this runs, a QProgressDialog named "fillProgress", labelled with the register's name, keeps the window painted. It is destroyed afterwards and not just hidden, so no child of that name remains.

For edge cases, the statement has a WHERE clause requiring the key to still be null, so a desk that saves a row in the middle of the fill keeps its newer key. Rows whose source field is null are skipped. The prepared statement depends on the row count, so I reset it when the batch size changes, which covers the short last batch. An empty span succeeds at once. The dialog should show a single label for the whole opening, not one per batch.

The delete test becomes data-driven over two situations. In the first, the stored active page is "3" and no button was pressed, answered both no and yes. In the second, loans were opened and then closed, answered no. Each case checks that one question was asked, that the sheet and its frame are hidden, that the active subwindow is unchanged, and that both databases keep their row counts. sheetFirstShownByDeleteOpensAtItsButton now expects the sheet hidden after "Effacer" and visible with its records after its button.

The progress test inserts 30000 key-less rows into orvane2001 through a side connection and polls with a zero-interval timer while Command3 opens. It then checks that exactly one label was seen and that it contains "« Retour »", that the dialog is gone, that the sheet still shows "Alpha", and that the last row's client_key is "client 30000". The new test file includes QProgressDialog, QSqlError and QTimer for this.